When a weight tensor is split into an outlier part and a non-outlier part, the export computes the outlier limits of the same tensor once for each part. That is a full pass over large tensors done twice for the same answer. Export should work out a tensor's limits once and use them for both parts, with identical output.

Today cutToPart calls OutlierDecomposition::limits(values) every time it runs for a part other than full. The encoder therefore scans the whole tensor again for each part taken from the same source. The outlier and regular constants of one tensor come from the same values, so the second scan probably just repeats the first. With constants encoded in parallel by forEachIndexInParallel, the fix has to be shared across workers, so a per-call cache inside encode would not do.

I plan to give encode and cutToPart an optional precomputed Limits that defaults to nullopt, so other callers keep today's behaviour. Darrowvaneer::exportComponent owns an OutlierLimitsMemo for the component and passes it into Darrowvaneer::encode. That looks the limits up by key and transposed flag, and only when the part is not full. The memo needs to be safe under concurrent access; that still needs checking. A test should confirm that the blobs and outlier counts are the same whether the limits are passed in or computed inside, and that the full part never triggers a lookup.